The web window still lets inline frames (about:srcdoc) load. Script messages do not say which frame sent them, so a frame's message could pass as the page's own. The page uses no frames, so no frame should load, whatever its address.

The navigation policy handler currently accepts any URI that passes is_page_origin_uri, plus about:srcdoc as a special case. WebKitGTK calls the same handler for frames without saying which frame is asking, and script messages do not name their sender either. So once a srcdoc frame loads, anything it posts looks like it came from the page. about:blank and data: frames are already refused because they fail the origin check, but the srcdoc exception is an open door, and the page needs no frames at all. I drop that exception so the handler accepts only page-origin URIs and logs and refuses everything else.

This handler cannot block a frame whose address is of the page's own origin, because it looks just like a top-level load. That case needs the page's policy to carry frame-src 'none'. I still need to check where that policy is built and make sure it is there. A test should show that a page with a srcdoc iframe, an about:blank one, or a same-origin one loads no frame content, and that its top-level load still works.